The report dialogs open far too wide under a CJK font. Their size is based on the font's average character width, and the wide glyphs inflate that average. On small screens a dialog can also end up larger than the display. Dialogs should match their designed size, still fit their contents, and stay on screen.

Today dialogUnits scales width by fm.averageCharWidth() / 4 and height by fm.height() / 8. With a Japanese UI font the average includes the full-width glyphs, so every dialog built from it comes out far wider than designed. Each caller then takes a std::max against its own content minimum, and nothing caps the result at the screen size. I'll measure the average the way the home platform measures dialog units instead, from the 52 upper- and lower-case Latin letters via horizontalAdvance, halved with rounding. A fixed scale factor for CJK would be fragile.

Every caller repeats the same pattern, so I'm replacing the function with dialogSize. It takes an atLeast size, grows to it, and then bounds the result to nine tenths of the screen's available geometry when there is a screen. Content minimums pass 0 for any dimension they don't constrain. Capping after growing means the screen limit wins over content. CByReDlg, CJpegDlg, CShowBinDlg and CAnalysisDlg all need updating. A test could check that a CJK font no longer widens a dialog and that the size stays within the screen.